When a new library is created at the place of an earlier one whose files are still there, the sequence's ledger keeps the old library's bookings. It should drop them, tell the user how many went, and point him to the way back, as after a declined restore.

In switchLibrary, after asking DataFileController for a new library, I only report the outcome and set changed when the result is NewLibrary::Made. The ledger, keyed to library paths, still holds entries whose value equals the target path `to`, left over from the earlier library at that place. Its files are set aside, so those bookings no longer describe anything the new library holds. What only they recorded would silently vanish or be misattributed. The message strings are German, so the added note should be German too.

When the library was made, I walk m_ledger, erase every entry whose value is `to`, and count them. If any went, I note the count and call wayBack with a reason, the same path a declined restore takes, rather than trying to migrate entries automatically. Nothing happens on Refused or failure. A test should make a library at a reused path with bookings present and check that they are removed, counted and the way-back notice appears, and also that a fresh path produces no notice.